The scan report is written by path into the Velmora folder under the common application data folder. The write follows whatever that folder and path lead to when it runs. The folder itself is never checked: it is not made administrators-only, and its owner is not looked at. I want the report to be written only into a Velmora folder that administrators control, with ordinary users still able to read it. If that cannot be arranged, the write should fail. The report should still be replaced in one step, so that a truncated file never appears.

Today `WriteScanReportFile` builds the full path `base\Velmora\<name>` and hands it to `CFile::ReplaceAtomically`. Nothing confirms who owns `Velmora` or what it resolves to. Whoever can change that folder can decide where the report lands. The other writers in the engine are moving to handle-based helpers. The repaired-items and ignored-problems stores now use `ReplaceFileByHandles`, and backups use `CopyToNewFileByHandles`. The report writer should follow the same approach and stop going through `framework/File.h`.

I will split out `OpenReportFolder`. It builds a `CAdministratorsOnly` descriptor that also lets Users read, opens the base folder by handle, and opens or probably creates the `Velmora` entry under that handle with those attributes. It then requires `OwnedByAdministratorsOrOwnerOf` the parent, because an owner can rewrite the folder's rules regardless of its ACL. Any failure along the way returns an empty handle, and the writer then returns false. The file goes in through `ReplaceFileInFolder` on the folder handle, which keeps the all-or-nothing replace. `reportPath` is composed from the folder path and the name, since there is no longer a single full path. `baseFolder` is still assigned before any of this runs.

Tests should cover four cases: a missing folder gets created and the report is written; a pre-existing `Velmora` owned by a non-administrator is refused; a failed attribute build returns false; and `reportPath` matches the written file.